The demo setup tool can only prepare a mailbox that talks to its POP3 and SMTP servers in clear text. Nothing on its command line says how the connections should be secured, so the demo cannot be pointed at servers that expect STLS/STARTTLS or TLS from the first byte, or at servers on non-standard ports. I want four optional trailing arguments: POP3 security, POP3 port, SMTP security and SMTP port. They should be stored in the mailbox file along with the rest of the settings. Bad values should print the usage text. Existing six-argument calls must keep working unchanged.

Today `main` accepts exactly seven entries in argv and prints the usage line otherwise. `DemoMailbox` fills the single `MailboxRecord` with the name, servers, user, scrambled password and default folder. It never touches any security setting. Whatever the record holds there afterwards is its construction default, and a run cannot choose TLS or a port. The settings code already has `mailbox_security.h`, with `MailboxSecurity`, `MailSecurity` and `WriteMailboxSecurity`. The missing piece is a way to get values from the command line into that record before `SaveMailboxes` writes MAILBOXX.STP.

I keep the existing positional style instead of adding named options. The four values come as a block: argc is either 7 or 11, and nothing in between is allowed. Partial combinations such as "POP3 security but no port" would only add ambiguity. A port of 0 means "the usual one", so a caller who doesn't care about ports still has an easy value to pass. With seven arguments, `security` stays default-constructed and is still passed through to `DemoMailbox` and written. I need to check that the default in `mailbox_security.h` really is clear text on the usual ports, so the old invocation produces the same mailbox as before.

A small `ParseSecurity` reads argv[7] through argv[10] with `strtol` in base 10. It rejects anything with trailing characters after the number and anything negative. The security entries are limited to 0–2 and the port entries to 0–65535, alternating by index. If parsing fails, `main` gives the same usage output and exit code 2 as a wrong argument count. I also extend the usage text with the optional block and a one-line legend for the security values. That way someone who gets it wrong sees what the numbers mean without reading the source. The values are cast to `MailSecurity` and `std::uint16_t` only after the range check, so the casts cannot wrap.

One decision needs stating: a secured SMTP connection should also log in, using the mailbox's own user and password. I set `smtpLogin` whenever the SMTP security is not `None`. A separate login flag would be a fifth argument, and the demo has no case for secured SMTP without authentication. Clear-text SMTP keeps not logging in, as the demo does now. The file header comment gets the new usage line and this rule, so the behaviour is documented where people look.

Apart from the parse step, very little changes. `DemoMailbox` takes the security as a const reference and calls `WriteMailboxSecurity` on the record before setting `count`. The registry export through `MakeCurrent` and `reg.Save` is left as it is. I should still look at whether `MakeCurrent` exports the security values to the REGEDIT4 file or whether they live only in the mailbox file. The `<cstdlib>` include is needed for `strtol`.

Tests should pin the following:
- A six-argument run still succeeds and yields the default, clear-text security in the saved mailbox.
- An eleven-argument run such as "1 0 2 465" round-trips through `SaveMailboxes` with those values and with `smtpLogin` set.
- A run with SMTP security 0 leaves `smtpLogin` off.
- A security value of 3, a negative number, a port of 65536, or a value like "1x" each produce the usage message and exit code 2 without writing anything.
- Eight, nine or ten arguments are rejected the same way.